The screens that work on one job (project overview, structure, test record, plan) each carry their own copy of the same plumbing: keeping the project held open, deciding which state changes concern them, working out whether the job can be edited, and building the locked banner. The copies have drifted, so lock changes and "Edit"/"Show" labels update differently from screen to screen. Area edits and job-detail saves also live in the project screen instead of app state. The screens should all follow job state the same way, and job edits should be owned by app state.

Today ProjectScreen holds a reference to the project, a hold from state().holdProject, and its own gone_ flag. Its concerns() accepts template changes or changes to its project id. Unless savingJobDetails_ is set, it marks rowsStale_. refresh() recomputes the title and the job summary and visit date every time. Only when the rows are stale does it recompute editable_ and bannerText_ from project_.locked() and lockedBannerText, emit editableChanged and jobOpenChanged, and rebuild the rows. StructureScreen, RecordController and PlanScreen repeat the hold and the concerns test, RecordController's slightly differently. RecordController only listens to template changes and project-kind changes, and each computes its own editable and banner state.

The cause is that nothing shared owns "this screen shows one job". I want one base that every one of these screens derives from. It takes the hold and the project reference, answers concerns(), tracks editable and the banner, and knows when the screen has let go of the job. That way a lock applied from anywhere reaches every screen by the same path. I am choosing a base class over a helper member because concerns() and refresh() are already virtual on ScreenController. A base can override them once and hand each screen two hooks: refreshDetails for the cheap header text on every pass, and refreshJob for the expensive row rebuild. I will likely also pull the compare-assign-report pattern into a small shared helper, since every screen writes it by hand.

In ProjectScreen this means project_ becomes project(), gone_ becomes jobGone(), setting gone_ becomes letGo(), and canEdit()/editable_ become editable(). The "Edit"/"Show" button text depends on editable, so I connect editableChanged to jobOpenChanged rather than emitting both by hand. The savingJobDetails_ trick, which set a flag around an unawaited save so the rows were not rebuilt while the user typed, is fragile. It only works if the change notice arrives synchronously. I would rather app state offer a dedicated job-details save that probably reports itself so the base refreshes the header without rebuilding rows. That needs checking when I write it.

The area operations move into app state: adding, renaming and deleting an area. Deleting is the big one. The screen currently deletes each photo file in turn and only then removes the area and fires off a save. That ordering belongs with the data, where other callers can reuse it. The screen flows now await these calls, and the visit-date flow awaits the details save, so failures reach run()'s error prefix instead of being dropped.

Edge cases stay as they are. After every dialog await on an existing area I look the area up again by id and recheck editable(), because the job may have been locked or the area removed meanwhile. deleteProject still lets go before awaiting the delete, so no refresh reads a project that is leaving the list. StructureScreen, RecordController and PlanScreen move onto the same base. Their locked text, editable fields and concerns overrides go away, and the record's editable probably has to fold in record completion in its own override.

Tests should pin down several things. Typing into a job field updates the summary without rebuilding the rows. Locking the project flips the button from "Edit" to "Show" and shows the banner on every job screen. Deleting an area removes its photos and the area. Renaming and adding areas persist. After deleteProject the screen ignores further state changes.